Every raisable event type currently carries its own hand-written record header and class, such as the TDOA bias record, even though these classes are nearly identical. Event records should instead be reachable by event type through one shared header, so that rules and tests stop depending on per-event boilerplate files.

The TDOA-bias test clears its stored record between table cases by calling forget_record with the tdoa_bias_exceeds_threshold_info type, and it includes that type's own header. The rule itself now names its record as event_record_of keyed by TDOA_BIAS_EXCEEDS_THRESHOLD, from the shared event_record header. It also builds on context_rule and no longer passes a WARNING severity. The per-event header is probably being retired, so the test has to follow the rule or it stops compiling.

I point the include at the shared header and pass event_record_of keyed by TDOA_BIAS_EXCEEDS_THRESHOLD to forget_record. That way the test resets exactly the record the rule reads and writes. A local alias would also work, but the node_sync_lost, anchor_sync_master and schedule_differs tests spell the type inline, so I do the same. The cases themselves stay as they are. Each must still start from a cleared record, or a raise left over from the previous case would hide a missing raise in the next one.